The runs file for playing the show assumes the built-in show everywhere. The real-time loop stops at a fixed 131500 ms. The capture takes its audio from music.ogg. The timedemo and the frame-cost report walk a fixed set of six segments, and the timedemo averages over six. Per-segment timing is held in seven-slot arrays. Now that a show can come from a score file in the data folder, with its own length, music file and segment count, every run should follow the loaded score. The default show's behaviour must stay unchanged.

Today every run in this file reads compile-time facts about one show. shell_run_show compares ELAPSED_MS with SHELL_RUN_MS, both for the loop restart and for the break. shell_run_capture builds the audio path as the data dir plus "/music.ogg". timedemo_frame_time indexes TIMELINE[segment]. shell_run_timedemo loops to TIMELINE_SEGMENTS and divides the total by 6.0 * count. shell_run_frame_costs declares a plain array of TIMELINE_SEGMENTS + 1 vectors. SEGMENT_SECONDS is a fixed double[7]. All of this breaks once the score is loaded at start-up rather than fixed: a longer show gets cut off, a shorter one plays past its end, and a show with more segments writes beyond the array.

The score now lives in SHOW, so I read from it directly. The end test becomes ELAPSED_MS >= SHOW.length, which keeps the existing "first frame at or past the length" rule. The capture's music is data_dir + "/" + SHOW.music. Segment bounds come from score_segment_at(segment), so timedemo_frame_time keeps its same spacing: k + 1 steps of span / (count + 1) past the start. The segment count comes from timeline_segments(). I take it once in the timedemo, and the average divides by double(segments) * count, so the default six-segment show reports the same figure as before.

Storage is the part I have to think about. SEGMENT_SECONDS is a global indexed by segment number from 1, and other code probably reads it, so it stays a fixed array, sized SCORE_MAX_SEGMENTS + 1. That matches how the warm-up state and SEGMENT_FRAMES are being sized, and it keeps the global free of allocation. In frame costs the array of vectors was only local, and a variable-length array isn't standard C++, so I switch it to a std::vector of vectors sized timeline_segments() + 1. Indexing it with an int now needs static_cast<size_t> to keep sign-conversion warnings quiet. The loop there still calls timeline_segments() each pass. That is cheap enough, though caching it as in the timedemo would be more consistent.

I also need to check the edge cases. timeline_segment(t) returns 0 or less for times outside any segment, and the existing s > 0 guard stays. So index 0 is never written, and the vector's extra slot is only padding. The score loader has to reject more than SCORE_MAX_SEGMENTS segments. Otherwise SEGMENT_SECONDS overflows, and I should confirm that check exists in the score parser. A score with zero segments gives segments = 0, and the timedemo then divides by zero when count is non-zero. I should confirm the loader also refuses an empty segment list. In --loop mode a zero-length show would restart on every pass. The header comment changes to describe the length as the score's, with 131500 ms as the default.

Beyond this file, the --start range check in the option parser can no longer use SHELL_RUN_MS, because the score isn't known at parse time. That check is dropped there and presumably gets redone against SHOW.length after loading. The --to default must also become the show's end. Warm-up, the start-up particle steps and loading are moving to the score in the same sweep.

Tests should pin down several things. With the built-in score, the real-time loop ends on the first frame at or past 131500 ms. The timedemo prints the same per-segment and "all" numbers as before for six segments. Frame costs still report one line per segment. A small test score with a different length, a music filename other than music.ogg and, say, three segments should make capture pick up that audio file. The timedemo should then average over three segments, and no run should touch segment indices beyond the score's count.